Every command in tonalis-cli parses its own arguments by hand, so each one repeats the checks for unknown options and missing values, and none of them accepts short forms. The global help text lists only long options even though -y and -h already work. I want one parser that understands the whole command line. It should offer short forms such as -p, -s, -l, -r and -j, and document -y and -h next to their long forms. Usage errors should read the same for every command. The existing behaviour must stay: `help COMMAND`, `--` and exit statuses.

Right now RunCli walks the arguments itself. It first consumes leading options: --help or -h prints the overview, --version prints the version, --yes or -y sets assumeYes, and anything else is reported as an unknown option with exit status 2. The next argument is the command name. "help" is special-cased, and the name is looked up in the registry. The loop then pulls --help and --yes out of the remaining arguments until it meets "--". Everything else, including the "--" itself, goes to the command's run function as a span. Each command then builds an Arguments object, lists any value options, and checks again for unknown options and, where it has value options, for missing values. That is where the duplication and the uneven messages come from.

I'll move to CLI11 and give each registered command its own subcommand. A command's define function declares its options on that subcommand and returns the closure that runs it. The positional arguments go into CommandContext::arguments through a catch-all "ARGUMENTS" option. With this in place the Arguments class goes away. The only other approach the current code suggests is growing Arguments to handle short forms and aliases, and that would keep every command doing its own error reporting. Letting the parser own that means the dispatcher can turn every ParseError into one usage message. CommandUsageText maps an ExtrasError to "unknown option 'X'" or "unexpected argument 'X'", depending on whether the first leftover looks like an option. It maps an ArgumentMismatch to "NAME needs a value" and otherwise falls back to the parser's own text. When no subcommand was reached, a leftover non-option becomes "unknown command" and a leftover option becomes "unknown option" followed by kUsage.

"--" needs care. I find the command name as the first argument that is not an option; IsOption requires more than one character, so a lone "-" counts as a name or a positional. I then look for the first "--" at or after that name. Only what comes before it goes to the parser, and what follows is appended to ctx.arguments untouched. That way a positional that looks like a flag never reaches CLI11's own handling. app.parse on a vector expects the arguments in reverse order, so I hand it a reversed copy.

The global options become flags on the app. --yes is also declared on every subcommand and bound to the same variable, so it keeps working after the command name. CliInteraction is now built before parsing, so it starts with assumeYes false and gets SetAssumeYes once parsing is done. For that reason CommandContext holds a CliInteraction& and drops its assumeYes field. CallForHelp prints the parsed command's help if there is one and the overview otherwise. `help COMMAND` stays a subcommand of its own that takes an optional topic, and an unknown topic still reports "unknown command" with exit status 2.

Every command file has to be rewritten to the define form: gamma, the PPD commands, and probably others I still need to check. Quoted and NameArgument move into this file so the commands can share them. The header's comment and its example registration change to DefineGamma, and the overview text gains -y and -h.

Tests should cover these cases:
- short and long forms give the same result, and --yes before and after the command behaves the same;
- an unknown option or a stray argument gives the exact message and exit status 2;
- an option without its value gives "needs a value";
- arguments after "--" reach the command verbatim, even ones like "--json";
- `help`, `help gamma`, `help bogus`, `gamma --help`, --version and a bare invocation all behave as before.